The includes and a short helper in the window program source don't follow the project's formatting conventions. POSIX headers are mixed in with the standard C++ headers, and one system header is out of order. A trivial one-line function is spread over three lines. The file should match the formatter's output so formatting checks stop flagging it and future diffs stay clean.

The include block after app/window/program.h currently interleaves the POSIX headers fcntl.h and unistd.h alphabetically among the C++ standard headers. It also lists csignal before clocale, which breaks plain alphabetical order. The formatter's include categories probably want the .h system headers grouped first, ahead of the <c...> and other standard headers. So I move fcntl.h and unistd.h to the top of that group and swap clocale and csignal. noDisplayLine is a single return statement that fits within the column limit, so the configured style allows it on one line.

This is purely a formatting pass. No behaviour changes, so the message text "tavelo: no display available: " and the trailing newline stay identical. Reordering headers could in principle matter if one depended on another's macros. These are independent system headers, so it shouldn't. No new test is needed. The existing build plus a formatter check in dry-run mode should pass with this file unchanged afterwards. Other files may need the same treatment, and those still need a look.